An evaluation state keeps its result as a raw union plus a separate `result_type` integer. Every caller has to keep the two in step and release the pointers by hand, which invites leaks and type mix-ups. The result should instead carry its own kind and ownership, so a grid or station set is freed exactly once and checked by type.

Today `take_grid` checks `result_type != 1`, frees the state if so, and otherwise pulls the raw pointer out of `result.grid` into a `grid_ptr`. `give_grid` releases the smart pointer into the union and sets the tag. `eval_second` copies the whole state and then has to null out `result.grid` so the copy does not alias the first result. The same steps of nulling the pointer, checking the tag and releasing into the union repeat through the DEFINE path, the averaging loops and the analysis functions. The union has no owner, so one missed step either leaks the result or frees it twice. I'm replacing it with an owning variant of empty, grid and stations. Callers then use helpers such as `extract_grid`, `stations_in` and `grid_in` in place of comparisons on `result_type`.

With that, `take_grid` becomes an extraction that frees the state only when no grid comes back. `give_grid` moves the grid straight in. `eval_second` can copy just the environment. I need to check that copying a state with a move-only result is defined to leave the result with `pst`, probably through a custom copy. `analysis_args` should pass back owning pointers. The tests should stop setting `result_type` and stop calling `kagfre`, and they should confirm that a successful evaluation produces a grid. They should also confirm that station results are still rejected where a grid is required.